When a Word document opens, only the main story, styles, numbering, settings and comments parts are picked up. The side parts Word keeps next to comments are ignored. These hold reply threading, resolved state and durable comment ids. Comment threads and their identities need to survive, so these parts should be found and parsed with the rest.

ListStories fills StoryList from the main part's relationships. It uses single(kStyles), single(kNumbering) and so on, with short suffix names, and those probably go through IsType. The header says IsType matches the officeDocument relationship type "in either flavour". The commentsExtended, commentsIds and commentsExtensible relationships do not use that base at all. They are Microsoft types under several different dated URIs, so a suffix match cannot find them. StoryList::all() therefore never returns them, and they never get parsed.

I will keep the full URIs as constants and add a small byFullType lambda. It returns the target of the first relationship whose type matches the URI exactly, skipping external relationships, and returns an empty string when nothing matches. StoryList gains three fields, and all() appends each one only when it is set, so documents without these parts behave as before. Tests should cover three cases: a document that has the three relationships, one that lacks them, and an external relationship of that type, which must be ignored.